Once the child process itself has exited, terminate() and kill() do nothing, so programs it started that are still running and holding the output pipe survive, and reading output can block. Ending the group should work at any time, even after the child has exited.

On POSIX, poll_exit reaps the child with waitpid. After that, terminate and kill skip the signal, because a reaped id may be reused by an unrelated process. The destructor also skips killing the group once an exit code is known, and the Windows destructor guards kill() the same way. Grandchildren left in the group therefore keep running and keep the pipe open. The cleanest fix is to never reap before the destructor. poll_exit can use waitid with WNOWAIT, which reads the status but leaves the zombie in place, so the pid and the group id stay reserved. Then terminate and kill can signal -pid_ without any check, and the destructor can always kill the group and then waitpid.

Decoding comes from si_code and si_status: a normal exit gives the status, a signal gives minus it. If SIGCHLD is ignored, the ECHILD fallback to -1 still applies. The header comments need updating. A test should start a child that spawns a long-running grandchild and exits, then call terminate() and check that read_output reaches end of file.